Writes made from the mall/store info form (saving a store, resetting the merchant's 1001 password, saving a payment account) leave no record behind. When the answer to one of these requests never arrives, the user gets an "outcome unknown" prompt and at most a re-read of the list. No one can later tell what was sent, which values changed, or whether it actually went through. Each such write should be logged in the write journal (操作记录) with its target and field changes, with secrets masked. After an unknown outcome the prompt should offer 核对, which re-reads and records what the server really holds.

Right now the three write paths in TfrmMallInfo (SaveStore, btnSaveClick for the 1001 password, SavePaymentAccount) each call op.Run with app::RequestKind::kWrite. Nothing records what the write was. When SaveStore or SavePaymentAccount gets kUnanswered, it shows app::ShowPrompt(2, ...) asking whether to re-read now. On yes it re-reads the list or the accounts, and nothing is learned beyond what the screen shows. Other forms, such as bulk import and the merchant editor, are being moved onto the write journal. The journal screenshot in the tests already expects store edits with old→new values and payment saves with a masked AppSecret. This form has to produce those entries.

I'll swap op.Run for op.Write, passing a journal::Entry. That way the operation probably records the entry before sending and stamps the outcome afterwards. The form then only has to say what it is writing.

Building the entry is the real work. For a store I want the changed fields shown old→new. So when FillStoreBoxes fills the edit boxes, it keeps a snapshot (shownForm_) of the mall id, name, annual fee and stop time as shown. StoreWriteEntry compares the form being saved with that snapshot. The old values only count if the trimmed mall id matches, because the user may have retyped the code and then the shown row isn't the one being edited. For an edit of a known store I drop the fields that didn't change and log the rest as real changes. For an add, or an edit where the snapshot doesn't apply, I log the non-empty new values with no old value, and an add also gets the store code itself. The target is the merchant phone plus "/" plus the trimmed code, so per-store lookups work. For payment accounts, AccountChanges lists the provider and the non-empty fields for the chosen tab, Fubei or the other one. The AppSecret goes through journal::MaskSecret so the secret never lands in the journal. The password reset targets the merchant's phone and logs journal::kPasswordResetText rather than the generated password.

When the outcome is unknown, the prompt now uses app::AskQuestion with 核对 and 确定 buttons instead of ShowPrompt, and the question asks to check now. Choosing 核对 re-reads as before and then runs ReconcileLastWrite. That opens the journal through app::WriteJournal and filters for kUnknown entries for this merchant, taking the prefix of the target before '/'. It checks at most the 20 most recent. It picks the first whose target matches exactly and whose user is the current session's phone, runs reconcile::ReadBackEntry on the worker, and records the verdict with RecordVerdict. It handles only one entry, the latest unknown write of this user to this target. Older unknowns are left for the journal screen. If the journal can't be opened, the check is skipped quietly. The write has already happened at that point, so refusing here makes no sense, unlike bulk import, which refuses up front.

One wrinkle: the worker lambda must be a named std::function, because GCC 12 double-destroys temporaries inside co_await. The existing work4/work5/work6 pattern already deals with that, and I'll keep it. The header needs shownForm_ and the new member declarations, and reconcile/entry_reconcile.h has to be included.

Tests should pin a few things. An edit of a shown store logs only the changed fields with their old values. An add logs 门店编码 and the non-empty fields. An edit where the code was retyped logs no old values. A payment save masks AppSecret. After an unanswered save followed by 核对, the matching unknown entry gets a verdict and entries of other users or targets stay untouched.